Hiding a control that holds a subtree of shown controls costs two separate walks over that subtree: one that gives back paint resources and one that says the controls are hidden. Each walk also looks up attachments that most controls lack. The goal is one pass in which every shown control loses its cached bitmap and hears it is hidden exactly once. Controls that were already hidden must hear nothing more. The window must show through at once, and showing the panel again must paint exactly as before. This has to hold when the panel is hidden and shown repeatedly.

Today `MControl::SetVisible(false)` on a shown control calls `ReleasePaintResourcesOfShown()` and then `NotifyHidden()`. Both probably walk the same shown subtree, so every descendant is visited twice. Each visit that touches attachments goes through `GetAttachment`/`RemoveAttachment`, which probe up to 16 slots starting at `tag % 16` even when the tag is absent. Hiding and painting ask every control for a tag it usually doesn't have, so the miss path is the common one.

I'll fold the two walks into one recursive lambda. It takes the renderer once from `GetRenderer()` and, for each control, calls `renderer->OnControlHidden(control)`. It then sends a `kMsgHidden` message and recurses only into children whose `IsVisible()` is true. A handler may add or remove children, so I read `fChildren` by index each iteration rather than iterating a snapshot. For attachments, `SetAttachment` reuses an item for its tag, so a tag lives in at most one item, and `fAttachments->Find(tag)` is enough. That simplifies `GetAttachment`, `RemoveAttachment` and `GetAttachmentValue` alike. Keeping the two helpers and only speeding up lookup would still pay for two traversals. Merging them also makes "released and told" happen together per control.

Edge cases: a child hidden before the panel must be skipped, so it neither loses anything nor hears a second hidden message. A nested grandchild under a shown child must be reached. The renderer may be null, so I guard on it. Hiding twice must not accumulate stale state, and reshowing must rebuild bitmaps cleanly.

The test should build a panel holding the existing swatch, a counting swatch with a counting child, and a counting swatch that is already hidden. After display and settling, it asserts the panel, inner swatch, counted swatch and its child all hold a `kBitmapTag` attachment. Over two rounds of hide and show, it checks all four attachments are gone after hiding, and that the counted swatch and its child have each heard exactly `round` hidden messages. The pre-hidden swatch's count must stay at what it heard when hidden itself. The pixel at (35, 45) must show the window colour, and after reshowing and settling the shot must match the original pixel for pixel at the same size.